Each extension module's interned names are declared in two places that only line up by position. The `Name` enum sits in the module header, and a plain array of strings sits in the module-frame file, so adding, removing or reordering one entry in one place quietly makes every later name the wrong string. Several enum members also have short aliases that differ from the text they stand for, which makes the code harder to read. I want each name's text declared next to its id. I want a mismatch to fail the build. I want ids to read as the Python identifiers they intern.

Today the flowsweep header declares `enum class Name` with members such as `nodes`, `keys_cleared`, `discover`, `collect` and `manager_class`. The frame file carries `name_texts`, a `constexpr std::array<const char *, count_>` listing "logger", "debug", … "_nodes", "_keys_cleared", "_discover_downstream_nodes", "FlowsweepManager" and the three fixed log lines. `st.names.init(name_texts)` pairs them purely by index. The array's size is fixed to `count_`, so a missing entry still compiles and is left null. A swapped pair compiles and interns the wrong string under the wrong id. Nothing ties `Name::collect` to "_collect_stream_redis_keys" except that both sit twenty-second in their lists.

I'm fixing this by putting the table in the header beside the enum, as `name_table`, an array of `nalo::NameText<Name>` pairs, each with the enum value and its text. I add `static_assert(nalo::in_id_order(name_table))`, so a reordered or skipped entry stops the build rather than corrupting a lookup. `Names` then becomes `nalo::Names<Name>`, keyed by the enum type instead of a bare count, and `names.init` takes the table. I considered keeping the array in the frame file and asserting there. But the frame file is where people least look when they touch the enum, and the pair form is what makes the check possible at all. A bare string array can only be checked for length.

While every entry is rewritten anyway, I rename the ids to match their text wherever the text is a Python identifier. So `nodes` becomes `_nodes`, `keys_cleared` becomes `_keys_cleared`, `discover` becomes `_discover_downstream_nodes`, `collect` becomes `_collect_stream_redis_keys`, and `manager_class` becomes `FlowsweepManager`. The three log lines are not identifiers, so they keep descriptive ids. A comment above the enum states that rule. The em dash in the no-id warning stays as its escaped UTF-8 bytes.

The nalo core is being split up at the same time. The catch-all `module.hpp` include gives way to `core/function.hpp`, `core/globals.hpp`, `core/module_state.hpp` and `core/names.hpp`. The callable signatures now return `Ref` instead of a raw `PyObject *`, so ownership of the result is explicit. Every use of the renamed enum members in the flowsweep sources has to follow, along with each implementation's return statements.

In the frame file, `name_texts` and `<new>` go away. `exec_module` uses `nalo::init_state<State>` and `module_state<State>` instead of placement-new, and `names_tuple` results are `.release()`d into the state's raw pointers. `get_global` now takes `core_state(module)`. The NMS and MQTT modules get the same table treatment. MQTT's names include "inference time(sec)", which is why the table stores text rather than deriving it from the id.

A test should import the module and exercise every path that reads a name. That means the manager's init, discovery and key collection, `clear_stream_keys` with both the skip and the clear branch, and the missing-id warning. It should check that the logged messages and the attributes set match exactly. Beyond that, the `static_assert` is the real guard: a deliberately misordered table entry must fail to compile.